When a season strings round robins together, each one after the first is the previous one mirrored: reversed, with home sides swapped. That avoids a break at the seam, but it makes every pair from the last round meet again straight away, so every team plays the same opponent in two series in a row. These back-to-back series ("repeaters") look bad and are avoidable in nearly every league. Seams between round robins should avoid repeaters first and then keep breaks as few as possible. The old plain-mirror behaviour should stay available on request.

Today `Copies` builds each round robin after the first by calling `Mirrored` on the one before. That reverses the rounds and swaps home and visitor. So the last round of one copy becomes the first round of the next with home sides swapped. Every team changes parks at the seam, but it also meets its last opponent again. `FittingRoundRobin` has the same blind spot. When it places a division's round robin after earlier rounds, it picks among four variants by breaks alone. It uses `ParkOf` to compare each member's last park before with its first park after. Repeaters are never looked at.

I will replace the per-team park lookup with one pass over rounds in order. It keeps a `Standing` per team: the park of its last series and the opponent there. It counts, per team, a repeater when the opponent matches and a break when the park matches. Counting for both teams of a series means one back-to-back pair counts twice. The tests count it the same way, team by team over its series. `Follow` mutates the standings, so I can first run it over `before` and then score a candidate on a copy of the standings.

For the seam I considered searching harder, for example over any permutation of rounds. The code already suggests a small family that is enough. I take the previous round robin mirrored, or only swapped, and rotate it to start at any of its rounds, with the earlier rounds moved to its end. I pick the fewest repeaters, then the fewest breaks, keeping the first of equals. Starting the mirrored form two rounds on, two teams take a break where everyone previously met again. Mirrored from round zero is tried first. So when it really is best, as with two teams, the old result stays. Each candidate costs a `Follow` over one round robin, and there are twice as many candidates as rounds. That is quadratic in the rounds and fine for leagues of this size.

There are edge cases. With two teams the round robin is one round, so every copy repeats the same pair and repeaters cannot be avoided. With one park change forced after every series, repeaters cannot always be avoided either. Odd leagues carry rests, and the seam logic sees only the series, so a resting team keeps its standing. Division round robins placed after `before` need `before` followed into the standings, so their seams are judged against what really came earlier. The team count is the length of `division_of`.

The rest of the file has to follow. `Copies` takes `before`, the team count and a flag for plain mirrors. `FittingRoundRobin` takes the team count and a flag to ignore repeaters, which I pass from plain mirrors so the old behaviour stays whole. `DivisionRoundRobins` forwards the flag, and `PairRounds` reads it from the request. The request field, and a repeater count in the season summary, still need adding wherever those types live.

Tests should check that leagues of more than two teams with more than one series in a row allowed come out with no repeaters. They should check that the summary's repeater count agrees with one counted from the text. A double round robin of one-game series should have 2(n−2)+2 breaks and no repeaters. The exception is two teams: no breaks and two repeaters. The odd-league break counts change too and need pinning down.